When a dial-up entry is generated automatically, the chat conversation with the modem is logged verbosely but only to the system log. People debugging a failed dial see nothing of it in pppd's output. The chat log should appear alongside pppd's own messages.

Today the generated peer options set `connect` to run `/usr/sbin/chat` with `-v` and `-f` pointing at the entry's chat file from `book.ChatPath`. With `-v` alone, chat sends its verbose log to syslog. So when the modem exchange fails, the reason is hidden from anyone watching pppd's output or the terminal. Passing `-s` makes chat write those messages and its errors to stderr, where pppd can pass them on. I prefer this to dropping `-v` or adding a separate log file. It keeps the existing quoting and file-based script and adds no new paths to manage.

The code that builds the `connect` string, probably in the entry or option writer, needs `-s` inserted between `-v` and `-f`. The single-quoting of the chat binary and the chat path must stay exactly as it is. In `ConfigAutoMakesAnEntryPppdAccepts`, the expected `connect` value should pin the full string: quoted chat binary, then `-v -s -f`, then the quoted chat file path. That way the flag order and quoting are checked, not just whether `-s` appears.